The ramp guardian, which puts back a CRTC's native gamma ramp if the program dies, is today a forked copy of the running program itself. That copy carries the whole program's memory and runs ordinary library code after forking a multi-threaded process. It learns about ramps only from files the program writes to disk, and when it fails to start, the only trace is a log line. The guardian should instead be its own small installed program that the main program hands ramps to directly. Start failures should come back to the caller with a reason, and the program should be able to tell when its guardian has gone.

Today `RampGuardian::start` flushes the output streams and forks a middle process, which forks again and then exits. The grandchild runs `guard()`. It ignores the usual terminal signals, renames itself with `prctl`, closes the inherited descriptors by walking `/proc/self/fd`, moves to `/`, and writes its pid back over the socket pair. Then it blocks on a single byte. A clean-exit byte ends it quietly. Anything else, including end of file when the program dies, makes it build a `RampStore` and run `restoreSavedRamps` for ramps owned by the program's pid. Failures go to `logLine`, and a file-scope `runningGuardian` records the pid for `runningPid()`.

The root problem is that the guardian is the program. Forking a Qt process with threads and then allocating, building strings and touching the store in the child is fragile, because another thread may have held a lock at the moment of the fork. The copy also keeps the program's address space alive for as long as it runs. Its only source of truth is whatever the program managed to write to disk, which is why every save needs an `fsync`. On top of that, the caller gets no reason when starting fails; it only sees a null pointer and a log line.

I'll make the guardian a separate executable and launch it with `posix_spawn`, so the child execs straight away and none of this process's state matters. `helperPath()` resolves `/proc/self/exe` and looks in that folder, first for `kProcessName` and then for the relative `BRILLEX_GUARD_FROM_PROGRAM` location, accepting only a regular file that passes `X_OK`. `start` then takes the helper path and store directory explicitly and fills a `why` string instead of logging, so the caller decides how to report it. The guardian speaks framed messages through a shared messages header. It sends a hello carrying its pid. The program then hands each ramp over with a keep message and waits for an acknowledgement, forgets it with a release message keyed by writer, display and CRTC, and says goodbye with a clean-exit message. Because the guardian holds the ramps in memory, the store's `save` no longer always has to `fsync`, and it gains a `durable` flag. The guardian probably still keeps the store directory for the files it leaves behind; I still need to check that.

The descriptors need care. The socket pair is created `SOCK_CLOEXEC`, so the program's end never leaks into the helper. The guardian's end is first duplicated with `F_DUPFD_CLOEXEC` to at least descriptor 4. That way `adddup2` onto descriptor 3 really moves it and clears close-on-exec; if the descriptor already were 3, `dup2` would leave the flag set. The helper double-forks on its own, so I reap the direct child with `waitpid`, retrying on `EINTR`.

Nothing may block forever. `readable()` polls against a deadline of `kAnswerMilliseconds`, recomputing the time left after an `EINTR`, and both the hello and the keep acknowledgement go through it. A missing or malformed hello yields "did not answer". `hasEnded()` polls with a zero timeout. It treats `POLLHUP`/`POLLERR`, a zero-byte `MSG_PEEK`, or a real error as the end, and `EAGAIN` or `EINTR` as still alive. A failed release is ignored, since `hasEnded()` will report the loss. `runningPid()` and the static pid go away, so I need to check their callers.

The tests must cover this. `adoptedGuardian()` has to skip zombie children left by earlier tests' guardians. The driver launcher needs per-test environment changes so a test can steer where the helper is found. Timeouts should share one patience constant instead of a fixed 10 seconds. The tests should pin down several things: a crash restores the ramps that were handed over, a clean exit ends the guardian, and a missing helper gives a clear reason.